A scan that runs several jobs side by side on one embedded-database session rereads the same pages again and again. SQLite's default page cache is too small for several open cursors plus the per-badge lookups. Such sessions should be able to keep more of the database in memory. Servers and disconnected sessions should be unaffected. The shared-answer path in RunQuery should also stop building a fresh key string for every query.

Today RunQuery declares a local std::string key on every call. It hands that key to answers_->Find to fill in, then moves it into Keep when the backend answers with kOk. That allocates on each shared lookup. SharedAnswers can instead hold the key of its last Find as a member and reuse its buffer. Then Find and Keep no longer need the key passed through RunQuery. This is correct only if Keep always follows the Find for the same statement and inputs, with no other Find in between. In RunQuery that holds, because Keep is called right after the backend Query that followed the missed Find. The key gets copied into the map on emplace, but only for answers that are actually kept.

For the page cache, I am adding a session method that forwards to the backend when one is connected. The backend base class gets a virtual that does nothing, which fits servers since they keep their own cache. The SQLite backend sets cache_size in KiB through a pragma and ignores any failure. Scan calls it only when it has more than one job. A test should check that shared answers still come back correctly across repeated inputs, and that a disconnected session accepts the call without error.